Clearing a whole memory bitmap is slower than it needs to be. Today clear_to_color fills it one row at a time, and the 16-, 24- and 32-bit span fills store one pixel at a time or in small blocks. Clearing a full-screen buffer every frame is a hot path, so full clears and wide fills should run at close to memset speed at every colour depth.

At present clear_to_color clips to the bitmap, then loops from top to bottom and calls fill_span<Pixel> on each row, starting at left. Each call pays its own setup, and for a small bitmap the rows are short. When a bitmap owns its pixels (pixels is non-null), uses default_line_accessor, and the clip covers the full width, the rows are probably stored back to back. In that case the whole clear is one span of width times (bottom − top) pixels. I will not rely on that layout as a given. Instead I check it: lines[bottom−1] must equal lines[top] plus row_bytes times (bottom−1−top). If the check fails, the code falls back to the existing row loop. The fast path must still call release_rows before it returns, as the row path presumably does.

The span fills are in another file. For 16- and 32-bit, the default path there does a 2- or 4-byte memcpy per pixel. I am replacing that with an aligned block that holds whole pixels, copied repeatedly, then a final partial copy of the bytes that remain. The 24-bit block grows to 96 bytes, which is three whole 32-byte pieces. fill_span24 also gets avx2 clones. fill_span8 was only a memset, so I drop it and call std::memset in the template, which means the header declaration goes too. Tests should cover a full clear at each depth, a clear with a narrow clip, sub-bitmaps whose rows are not contiguous, and span lengths that are not a multiple of the block size.